The test helper that launches the program in a child process only captures standard error, and it can only add or override environment variables, never remove one. The program is gaining command-line option handling at the very start of its main entry point, which returns early with an exit code. Tests for that need to read what the program prints to standard output. Some also need to run it with a variable absent from the inherited environment. Without this, those behaviours cannot be checked from the tests.

Today `Program` builds its environment by copying `environ` and skipping every entry whose name is a key in `settings`. It then appends `key=value` for each setting. A setting can replace a variable but cannot make it disappear, because an empty value still leaves the variable defined. The spawn actions redirect only descriptor 2 to a temporary file, so standard output goes to the parent's own output. The new option handling probably prints usage or version text to stdout and exits early, so tests need that text in a file they can read.

I'll add an `output` path next to `errors`. It is built from the same counter, and `count` is bumped once, in the first initializer, so the pair shares a number. This relies on `output` being declared before `errors`, which keeps the member initialization order correct. I'll add an open action for descriptor 1 with the same flags and mode as for stderr. I'll also add `outputText()` to mirror `errorText()`. For removal, the filtering loop already drops any inherited variable named in `settings`. So I only need a sentinel value, `unsetVariable`, that skips the append. I considered a separate list of names to remove, but a sentinel keeps every call site's signature. The leading \x01 makes a clash with a real value unlikely.

Tests should check two things. A variable set in the parent and given the sentinel must not appear in the child. Text the program writes to stdout must show up in `outputText()` while stderr stays separate. The option tests themselves still need writing against whatever the option handler prints.